The test for Ctrl-C on the console terminal is flaky. It expects the typed text to sit right after the "> " prompt, but device events printed by the driver can land between the prompt and the echoed input. The test should pass no matter where asynchronous output lands, while still checking that Ctrl-C interrupts the driver.

Right now CtrlCOnTheConsoleTerminal starts the driver on a fake serial port with a terminal and waits for the "> " prompt. It types "hom" and waits for "> hom". After Ctrl-C it checks for exit code 130, for "> homInterrupted\r\n" in the output, and that ICANON is set again in the terminal's local flags. The driver probably prints incoming events as they arrive, so anything it writes after the prompt breaks the contiguous "> hom" match. The wait then times out, or the final find fails.

I'll drop the prompt prefix from both checks and match on "hom" and "homInterrupted\r\n" alone, with a comment saying events may follow the prompt. I still want the first wait for "> " so I know the line editor is ready before typing. "homInterrupted\r\n" stays strict: the echo, the message and the CRLF have to be adjacent. The exit code and ICANON restore checks stay the same.